The crash-breadcrumb functions in the CrashInformation namespace have short, generic names: setCurrentViewController and didEnterMapWithIdentifier. A caller can't tell these write crash information, and the map one doesn't say it also takes the date added. They should be renamed so each name says it belongs to crash information and lists both of its arguments, in line with naming elsewhere.

Right now setCurrentViewController stores the class name under "vc". didEnterMapWithIdentifier returns early when the identifier is missing, and otherwise stores it under "map". A call like CrashInformation::didEnterMapWithIdentifier(id, date) hides the second parameter. The bare setCurrentViewController also reads like a UIKit-style method, not a breadcrumb write. I'm going with crashInformationSetCurrentViewController and crashInformationDidEnterMapWithIdentifierDateAdded. These match the selector-shaped names used elsewhere, such as heightForRowWithMessage in the feedback cell. I considered a namespace-only rename, but the namespace qualifier can be dropped at a call site, so the prefix earns its place. This is a pure rename: signatures, keys and behaviour stay the same.

Every caller has to move together. That means the definitions, CBScreenBreadcrumb::screenAppeared, CBMapViewController::openMapWithStorePath, CBMapStoreDetailVC::viewDidAppear and the test. rotate keeps its name. The existing test already covers the important cases: "vc" is set, a nullopt identifier writes no "map" entry, and a real identifier does. It only needs the new names.